Decoding long base64 text, such as the 20 MiB snapshot bodies benchmarked against libsodium's codec, is slower than it should be because every character goes through the full per-character state machine. Make decoding of large inputs substantially faster while keeping results and error behaviour exactly the same, including padding handling and rejection of bad characters.

Right now `decode` walks the text one character at a time, checking each against `kPad` and carrying `quad_position`, `padding_started`, `pads_in_a_row` and `carried_bits` across iterations. For a multi-megabyte body nearly all of that bookkeeping is wasted, since the bulk of the text is plain groups of four data characters. My plan is a front loop that takes whole groups of four: look each character up in `kDecodingTable`, OR the four values together and test `0xC0`. The table's `kNotBase64` marker has its top bits set, and padding maps to it too, while a real six-bit value never does, so one test spots padding or any invalid byte. A clean group becomes three bytes at once. I `resize` the string to the full size up front and write by index, then trim to `written`, rather than paying for `push_back` on every byte.

The key property is that this loop stops only at a group boundary and leaves `index` at the start of the group that broke it. The existing loop then starts from `index` with `quad_position` at 0 and no carried bits, exactly the state it would have reached on its own. Trailing padding, a partial final group, and error messages for bad characters all still come from the old code path. I still need to confirm in the table definition that every non-data byte really has those top bits set. Tests should compare output across lengths of every remainder mod 4, with and without padding, and check that bad characters at the start, middle and end raise the same failures as before.